The Windows file I/O code repeats the same small helpers in more than one place: the cast from our integer handle to a Windows HANDLE, and building an OVERLAPPED for a 64-bit file offset. The raw-file code and the file-locking code each carry their own private copy. I want a single shared definition that both use, so a fix to offset splitting or handle conversion lands everywhere at once. Behaviour must stay exactly as it is.

Right now the raw-file source has anonymous-namespace helpers. AsHandle reinterpret_casts a std::intptr_t to HANDLE. At zero-initialises an OVERLAPPED and splits a 64-bit offset into Offset (low 32 bits) and OffsetHigh (high 32 bits). The locking source has identical copies. In the raw-file code, WriteAt and ReadAt use At for positioned WriteFile/ReadFile, and WriteAt loops in chunks of at most 1 << 30 bytes. In the locking code, TryLock and Unlock use At for the start offset passed to LockFileEx/UnlockFileEx. The copies are byte-for-byte the same today, but nothing keeps them that way.

I'll move both helpers into a small internal header, jet/io/win32_handle.h, inside jet::io, and include it from both sources. I'm renaming At to OverlappedAt because a bare name in a shared header is too vague; AsHandle keeps its name. Since they'll live in a header, they have to be inline (or in an unnamed namespace) to avoid ODR or multiple-definition errors. The header should pull in <windows.h> and <cstdint> itself. SetErrno and the lock-specific code stay local. The kToTheEnd constant is an all-ones 64-bit value, so I want OverlappedAt to keep the exact split, with the high word from offset >> 32. A test should check that OverlappedAt gives the right Offset and OffsetHigh for 0, for a value just past 2^32, and for all-ones. It should also confirm that ReadAt/WriteAt above 4 GiB and range locks behave as before.